Destroying a form that owns other forms, or one that is owned, can crash or trip sanitizer checks. While a form is being torn down, its widget base still sends a hide event. The owner watch then treats that half-destroyed object as a full form and may even try to unload it. Destroying either form should be harmless, and unloading an owner should still unload the forms it owns.

The owned form carries an `OwnerWatch`. It keeps `QPointer<Form>` to the owned form and to its owner, filters the owner's events, and on a Hide calls `rt().unload(m_owned)` whenever the runtime no longer reports the owner as loaded. The trouble is destruction order. By the time the `QWidget` destructor hides the widget, the `Form` part is already gone. So dereferencing `m_owner` as a `Form*`, or passing `m_owned` to `unload`, uses an object whose dynamic type is now only `QWidget`. I think a `dynamic_cast` or `static_cast` check would be wrong here, because it would still assume the type. `qobject_cast` looks at the meta-object, and that reverts as the destructors run.

So I will store both pointers as `QPointer<QWidget>`. The filter first rejects anything that is not the owner's Hide. It reads `objectName()` through the widget, which is still valid at that point, and unloads the owned form only if `qobject_cast<Form*>` still succeeds. `owner()` uses the same cast, so a caller gets null rather than a dying object. Callers of `owner()` still need a look to confirm they handle null. A test should delete an owner form directly while an owned form exists, and delete an owned form on its own; neither should crash. A third test should check that unloading the owner still unloads the owned form, while a plain hide keeps it.